When a sensor in the settings file points at a recording that cannot do anything, the file is accepted and the recording plays without a word. Examples are a device that is no touch sensor the driver knows, or reports with the wrong id or length. The person who chose it cannot tell why nothing happens. The recording should still be accepted and play, but the reason should be said once, naming the recording and the line. A recording with no version line should also be mentioned.

Today ReadSensor ends by chaining the VendorID, ProductID and LocationID checks and returning their result. Whether the recording can ever post anything is never asked. Refusing the file would be wrong: a recording whose sensor comes and goes as recorded is still useful, and refusing would change nothing else the file sets. So the integer checks stay as they are and still return false on failure. After them, I ask a separate fitting check, RecordingMisfit from RecordingFit.h, given the recording and the file text. If it returns a non-empty phrase, I say it through OrvNotice::Once at Error level, prefixed with the recording's name. Once matters because settings can be re-applied, and repeating the same complaint would be noise. I also note a missing versionNumber, setting it to 0, with a plain notice that the sensor reports firmware version 0. It probably also fires for an explicit "version 0", which I need to check. The function then returns true.

A test should apply a file for each case, start the recordings, advance the clock and serve. It should expect no assertions and exactly the syslog text for each case: an unknown product, an unknown vendor whose device line is not line 2, a report with the wrong id, a short report, a missing version line, and a fitting recording that says nothing. It should call OrvNotice::ForgetSaid between cases.